When a slow print is stopped with Esc, the run is still registered. The earlier PDF is left as it was, but the screen tells the user only that the run is already in the register, and it stops there. The user gets no chance to print that run again from the archive, and is not told how to print it later. After an aborted print, the user should be offered a reprint. If they decline, the command that prints the run should be named.

Today, after Esc stops the print program, the module shows the "IMPRESSIÓ ATURADA AMB ESC" notice, and the "JA SÓN AL REGISTRE" text is on the same screen. The end-to-end test EscStopsASlowPrint checks both together, then presses Enter and lands straight on the "Data de les factures" prompt. So an aborted print registers the invoices and drops the user, with no archive reprint offered and no hint of a command. I want the abort notice to stand alone. After one Enter, a confirmation ("CONFIRMEU") should come up that says the run is already registered and asks whether to print it again. If the user declines, the screen should name the command that prints it; the test only looks for "zepfact". Another Enter then returns to the date prompt. The likely approach is to send the aborted case through the same reprint-offer path the module probably already has for registered runs, rather than adding a special message. That flow still needs a look.

Edge cases: the earlier PDF must stay "EARLIER", no out-2.pdf may appear, and no hidden temporary files may remain in the work directory, both before and after the new prompts. The test should pin down the order of the steps: abort notice, then Enter, then CONFIRMEU together with the registered wording, then a decline by Enter naming zepfact, then the date prompt. The comment above the test should also say that the registered run offers a reprint.